Copying a shop's file database to the server is slow. Every index is kept up to date row by row as the copy runs, and the trigram indexes on searched columns cost the most. The copy should finish much faster. Afterwards the server must still hold the same indexes, all of them valid, so searches behave as they did before.

The copy in copyToServer already sets aside the 零售单 triggers and rebuilds the summaries once at the end. I want to treat the indexes the same way. Before copying, I read the non-primary, non-unique indexes of the copied tables in the current schema and keep each one's pg_get_indexdef text. Then I drop them. After the rows are in, I run that saved text again, with a larger maintenance_work_mem. Primary and unique indexes stay in place because they keep rows apart and the copy relies on them. Rebuilding from the definition text keeps names, operator classes and predicates exactly as they were, so I don't have to hard-code any list of indexes.

The test in copiedShopAnswersAlike has to pin down that nothing is lost or broken. It collects every index definition in the schema before the copy, with invalid ones marked. It checks that the list is substantial, more than 20. After the copy it compares the list again and expects it to be identical.